The command-line code does two jobs at once. It reads the arguments with a hand-written loop that repeats what Qt's parser already does from the same option table used for the help. It also carries out the windowless actions: printing, checking a word list, showing statistics. On top of that, main() works out the level in two separate places. I want the command-line code to only read arguments and say what was asked for. The windowless actions and the choice of level should each live in one place of their own. Usage errors should keep the game's own wording and the "Did you mean" hint.

Today `parseCommandLine` walks the arguments itself. It handles "--" and a lone "-", splits "--name=value", looks names up with `optionNamed` and takes the next argument as a value. It reports an unknown option, a missing value or an unwanted value in its own words, and it gathers everything into `ParsedOptions`. The same file also builds the help with a `QCommandLineParser` fed from the `options` table. It holds `runWithoutWindow`, `showStatistics`, `sayUnreadable` and `namedWordListOpens`, which pull in the record, statistics and word-list report headers and iostream. Meanwhile main() picks the level once for `ShowStatistics` through `ui::savedLevel()` and again inside the splash callback.

So the option table is interpreted twice, once by hand and once by Qt. The unit that should only say what the player asked for also does the asking's work. I'll feed the table into one function used by both the help and the real parse, and let `QCommandLineParser::parse` read the arguments. After that, `isSet` and `value` by long name give what `ParsedOptions` gave. `value` returns the last occurrence, so an option given twice still counts its last value.

The precedence stays as it was. A parse failure returns a usage error before anything else. Help and the version then win over stray positionals and conflicting options, and the conflict and level checks follow unchanged. Qt's error text differs from ours, so I'll reshape it: drop the trailing full stop and lower the first letter. It will then read "unknown option 'bogus'" in the game's voice. The wording for a missing or surplus value now comes from Qt, probably along the lines of "missing value after ...", so tests that pinned the old phrasing need updating. Qt's unknown names come without dashes, which the old `typed` had. I still need to look at whether `nearestOption` copes with a name without dashes.

There is an edge case in how Qt reads a single dash. It treats "-version" as the short options v, e, r, s, i, o, n, so unknown names come back one letter each. When there is more than one unknown name and all are single letters, I'll join them back into the word before looking for the nearest option. Otherwise I'll use the first name. A mixed word like "-hx", where some letters are known, only gives the unknown ones. That is acceptable because the hint is only a guess.

The windowless actions move to a file of their own, with `runWithoutWindow` and `namedWordListOpens` keeping their behaviour. `runWithoutWindow` loses its `savedLevel` parameter and asks one shared function for the level to play. That function probably encodes the rule main() spelled out: --level if given, else All for a named list, else the saved level. main() then stops special-casing statistics, and the splash callback uses the same rule. `programName` moves to the header so both files print the same name. The version line takes `game::versionText` instead of splicing the macro into a literal, so the version comes from one game header.

Tests for `parseCommandLine` should cover these cases:
- "--bogus" gives "unknown option 'bogus'" with the hint for the nearest option.
- "-version" suggests "--version".
- A missing value and a value given to a flag are usage errors.
- A repeated --level keeps its last value.
- --help beats an unexpected argument, while an unknown option beats --help.
- The version text still starts with "hang-pindle (Hang Pindle)".